The test sources no longer match the project's formatting rules. One-line function bodies such as vPutFloat and sType sit on a single line, the temp-directory expression in NativeFileTest::SetUp wraps differently than the formatter wants, and the aCases table in RefusedHeadersLeaveTheStoreUntouched packs several entries per line. Running the formatter over these files should produce no changes, so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

Right now the test helpers put short bodies on one line. Examples are vPutFloat, which wraps vPut32 with a std::bit_cast<uint32_t>, and sType, which forwards to sFileTypeFromName with -1. The fs::temp_directory_path() division in SetUp breaks after the slash, and the header-corruption cases are laid out two or three per row. The formatter configuration probably no longer allows short functions on one line, and its line-wrapping choices differ from what was committed. So this is purely a reformatting pass: expand the single-line bodies into braced blocks, move the oDir assignment so its right-hand side starts on its own line, and give each aCases entry its own line. I'll apply what the formatter itself produces rather than hand-tune the layout. Otherwise the next format run would churn the same spots again.

Nothing semantic may move. The bit_cast stays, the directory name is still built from the random seed plus the test name, and the case order stays the same, including the trailing "byte 8" entry. The offsets and values (11/3, 9/0x1B, 10/2, 0/'o', 8/1) also stay exactly as they are. Other test files may need the same treatment, and I still need to look through them. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the verification.